When a handler in the simulation window throws, the exception escapes into Qt's event loop. The same happens in the other simulator forms. The handlers in question run when a scroll bar moves, a knock or ECU button is clicked, or a lookup-table cell is edited. Qt does not support exceptions passing through its signal dispatch, so one bad handler can end the whole application. Every UI-triggered handler should contain its failures, so that a single faulty action does not take down the session. This should apply the same way to every form.

In the FRMsimulation constructor, each control is connected with a bare lambda. The engine speed, load, temperature, system voltage and Lambda scroll bars use valueChanged. The knock and ECU buttons use clicked. Each lambda forwards straight to the matching _Change or _Click method. makeGrid does the same for LookupTableModel::cellEdited and calls grid_Activated(grid). If any of those methods throws, nothing between the lambda and Qt's slot invocation catches it, and the exception unwinds through Qt internals. Qt does not support that.

I could add try/catch inside each handler. That spreads error handling through every form, and it is easy to miss one. A single wrapper, guarded(), fits better: I put it around the callable at the connect site, and it returns a callable that catches and reports. The handlers stay unchanged, and the wrapping is visible where the wiring happens. The wrapper has to pass arguments through. Some connections in the controls form take a bool parameter from toggled, so guarded must preserve the callable's signature rather than assume no arguments. Lambdas that capture a value, such as grid here or i and n elsewhere, must keep their captures. For code that runs outside a signal, such as keepOnTop in the faults form's eventFilter, a direct-call form like runGuarded is the natural companion. The same treatment goes across the starting, instruments, about, trip computer, faults and controls forms, each including platform/guard.h.

A test should check three things. A guarded callable that throws does not propagate the exception. Arguments reach the inner callable unchanged. A callable that does not throw behaves exactly as before, including any return path Qt relies on. A second test should check that editing a grid cell still triggers grid_Activated for the right grid.